The process-utility tests feed their fake `ps` from the general `ps` fixtures and look for names like vdserver, vdagent and vdclient. Those look like real daemons, so a reader cannot tell the tests rely only on canned output. The tests are also coupled to fixture files that other tests may want to change. I want these tests to read from dedicated fixtures whose process names and PIDs are clearly invented. The case-insensitivity row should say that only the count ignores case. A comment claims the fake `ps` records grep's pattern, which it does not; it should go.

Right now `processQueries_countMatchingLines` installs a fake `ps` script. The script cats `ps/ef.txt` when called with `-ef` and `ps/aux.txt` otherwise. The data rows expect vdserver to be absent, vdagent once and vdclient three times. For VDCLIENT in upper case, the rows expect `getProcessCount` to still return 3 while `isProcessRunningOnLinux` returns false. The kill test also prints `ps/ef.txt` and has a fake `pidof` emit 4090 4091 4092. It then checks that the first recorded kill line is "-9" followed by those PIDs. The hostile-names test builds its own inline `ps` script that cats `aux.txt`. Above that script sits a comment saying the fake records the pattern grep received, but nothing in the script records anything.

The need is mostly about coupling and readability. These tests depend on the exact contents of shared fixtures. If someone edits `ef.txt` or `aux.txt` for another test, the counts here can silently shift. The names vdagent and friends also read like real system processes, which invites the wrong idea that the host matters. I'll give these tests their own fixtures, `ps/ef-clients.txt` and `ps/aux-clients.txt`. They will list invented names: Haldor absent, Pelloran once, Corvelle three times. I need to write those files so that both the `-ef` and `aux` formats agree on those counts. The Corvelle lines should carry PIDs that line up with the new `pidof` output, 11409 11410 11411. Whether the code under test reads PIDs from `ps` or only from `pidof` still needs a look; keeping them consistent costs nothing.

For the hostile-names test, I could keep the inline script and just fix the comment. But `FakeTools::printFixture` already exists and is used by the kill test, and that test only needs some `ps` output to exist. Using `printFixture` with the new `aux` fixture is shorter, and the misleading comment disappears with it. I'll keep the two-branch script in the counting test, because there the two `ps` invocations must really see different formats.

The upper-case row should be renamed to "only the count ignores case". The expectations stay exactly as they were: a count of 3 but not running. The new name makes clear that the asymmetry is intended by the test rather than an accident. I'm not changing either function here, just describing what the test pins.

Edge cases in the fixtures matter. A name should not also appear as a substring in unrelated lines, such as arguments or the grep line itself. Otherwise the three-match and one-match counts become fragile. The invented names are distinctive enough that this is easy to avoid. The kill test's "not running" row relies on Haldor appearing nowhere, so no kill is logged. The "cannot be killed" row relies on Corvelle staying present in the static output, so the loop gives up after ten attempts, the count the test name states.

What the tests should pin down is unchanged in spirit. The counting test checks the exact counts and running flags per name, including case handling. The hostile-names test checks that odd names are taken literally and that the marker file is never created. The kill test checks the number of kill invocations and that the first one is "-9" with the three PIDs from `pidof`. Finally, I should check whether the old `ef.txt` and `aux.txt` are still used elsewhere before deciding whether they stay.